The font list can only name a bitmap face from a PCF file, and the names it gives carry no glyph width. BDF fonts should be named too, from their header properties, and each face should report its average width in pixels. Then differently sized or differently formatted installed fonts can be told apart in a list.

Right now the PCF parser's Names() fills a PCF-specific names struct with family, style (weight plus " Italic" or " Oblique" from SLANT), pixel size and charset, and ReadPcfNames returns that struct. BDF has no equivalent, so a BDF font cannot be named in a font list. I want one format-neutral FontNames struct in the shared font header that both readers return. It adds a Width field derived from AVERAGE_WIDTH, which is in tenths of a pixel, so I round with (x + 5) / 10. A missing property yields 0, the same as PixelSize.

ReadBdfNames only reads header lines up to CHARS or STARTCHAR. It rejects anything that does not start with "STARTFONT ". When CHARSET_REGISTRY is missing it falls back to ISO10646-1. A shared LoadFontBytes should hand callers the unpacked bytes of a gzipped file. The existing PCF test only needs its type renamed. It should keep pinning Terminus and Bold, and a width check would be worthwhile.